The end-to-end tests cannot start the program the way a shell or container often starts it. They have no way to start it with a signal already ignored, as nohup does, and no way to start it under a low limit on open files, as containers and macOS impose. Tests also set up a pseudo terminal by hand each time, and that setup is easy to get wrong and leaks the descriptor when an assertion fails. The runner should cover these cases so new tests can check how stop signals behave while the program waits at a terminal.

StartedProgram forks, optionally drops to a given user and group, changes into the directory, redirects standard input, output and error, and then execs the program. Options holds the name, the input path, the program, an optional user and the arguments. The child has no control over its signal dispositions or resource limits, so a test cannot reproduce "started under nohup". That matters for the new test that sends SIGHUP while it is ignored and expects the run to carry on after Enter. Ignored dispositions survive exec, so calling signal(sig, SIG_IG N) in the child before exec is enough.

I'll add two fields to Options, both defaulting to zero so existing callers are unaffected. ignoredSignal is applied after chdir. descriptorLimit, when nonzero, sets both the soft and hard RLIMIT_NOFILE in the child. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a test never silently runs without the limit it asked for. Raising the hard limit may fail when not root, but tests should only ever lower it. Doing all this in the child keeps the test process unaffected, which is simpler than setting the limit in the parent around fork and restoring it afterwards.

The pty code in OnATerminalWaitsForEnterAfterEachMessage moves into a Terminal class. It opens the master with posix_openpt, closes it if grantpt or unlockpt fails, exposes opened() and name(), writes a newline through PressEnter(), and closes the master in its destructor. It is non-copyable so the descriptor has a single owner. The existing test switches to it. The new stop-signal test creates one terminal per case, which is where the RAII cleanup pays off on early assertion returns. Tests should check that each signal ends a waiting run by killing it with that signal, and that an ignored SIGHUP does not.